The focal-plane shift sweep works out where a ray meets the shifted plane in three separate places: the lane path, the scalar sweep step, and the search for the spot about the first hit. The two scalar copies are written out by hand and apart from the lane path, so they can drift from it in small ways, such as summing terms in another order or handling a near-parallel ray differently. I want the scalar and lane sweeps, and the spot, to come from one piece of arithmetic so they agree exactly and a future fix lands everywhere at once.

Today meet_shift_lanes loads N rays, calls meet_plane with BehindRay::kMet, then computes across2, the single-precision height v, the signed distance across, and the outside mask on lanes. The scalar compute lambda in sweep_shift does the same job by hand. It takes bn from the plane normal and the direction, treats the ray as parallel when its absolute value is under kParallelLimit, and sums the plane equation as nx·x + c + ny·y + nz·z before dividing. From there it builds hx, hy, hz and repeats the aperture test against wider_than_a and b. spot_about_first_hit holds a third copy that stops at u and z. Nothing ties these together, so the scalar path may round differently from meet_plane, and any change to one copy has to be remembered in the others.

The better approach is to template the arithmetic on the number type, the way the lens side is moving to a shared cross_lens. I plan a small meet_shift<T> that takes the plane, a position and a direction and returns a ShiftHit<T> holding parallel, at, across and outside. Both callers then run the same expressions, one with double and one with Lanes<N>. The alternative the code suggests, tidying the scalar lambda to look like the lane one, would still leave two copies. Calling the lane routine with a single active lane would push the per-ray sweep through the lane loader for no gain. I fill the result in place rather than building it at the end, because on lanes a struct put together at the return was spilled through the stack piece by piece.

After that the lane function shrinks to loading, calling meet_shift, mapping pixels from h.at and h.across, and the same per-ray loop. That loop still kills parallel rays, still records the hit in single precision, and still puts it into p.hits with the inverted outside flag. The scalar lambda keeps its own pixel mapping. It builds from out of the ray's original position, to out of h.at, and sets mark from p.u and p.hz. spot_about_first_hit just skips parallel rays and takes across and at.z. It computes outside and ignores it, which is harmless. Both scalar callers need position_of and direction_of to build a Vec3 from a Ray. That helper, the double instantiation of meet_plane, and Mask<double> being something I can test with != 0 all still need a look.

The lambda used cx and cy from its capture, while meet_shift reads p.cx and p.cy from the plane. I need to check that these are the same values, or the scalar sweep changes behaviour. The meeting itself now allows a hit behind the ray through BehindRay::kMet, matching the old comment that the plane is met ahead or behind and the ray stays put.

On edge cases, a parallel ray in the sweep still has its alive set to zero and returns false. In the spot search it is still only skipped, and the isfinite check on u and z stays. The aperture test keeps its exact comparisons: across2 equal to wider_than_a counts as outside, and v equal to b does not. Both values in the height test are in single precision, and that is deliberate.

A test should run the same bundle through the scalar and lane sweeps and demand bit-identical PlaneHit records, including rays right at the parallel limit and hits exactly on the aperture borders. It should also check that the spot from spot_about_first_hit matches the first finite lane hit.